The TCP link to the board can't yet start a connection by host and port, report whether an attempt is still pending, or drop that attempt. A front end without a window also has no way to connect and wait for the result with a time limit. Both front ends should be able to connect, watch the attempt, cancel it, and get a plain reason when it fails.

Today TcpLink wraps m_client. Its isOpen is true only when the client is active and the connection reports connected, so the link can tell "open" from "not open" and nothing more. The window can fire an attempt and hear the result through the client's handlers. But it can't tell that a name lookup or an unanswered connect is still in flight, and it has no clean way to give such an attempt up. The pending state is probably "not active, not connected, but holding a socket handle". Giving it up means dropping that handle rather than calling the client's close, which probably only applies once the client is active. Starting a new attempt should clear the framer so no stale bytes carry over.

For a front end without a window I want a blocking connect that runs the program's events while it waits. I'd rather build it on the same asynchronous path than write a second, synchronous socket path. While it runs, it temporarily takes over onError to catch connect and lookup failures as text. Other error kinds still go to the previous handler, and both that handler and the connect timeout are restored on every exit. A failure the client throws at once is caught as well. The wait stops as soon as one of these happens: the link opens, a failure arrives, the user cancels, or the overall deadline passes. That deadline is the timeout plus a margin, because the client's own timeout is what actually ends the attempt. A failed call closes the link before returning.

Tests should pin down:
- an empty string on success;
- the system's reason on a refusal;
- "cancelled" when cancelled;
- the "no connection within N s" text on timeout;
- the previous error handler and connect timeout restored after each case.